When many silent print calls are waiting on a printer that never answers, they are not all answered at their time-out. The waits seem to take turns, so later calls come back much later than the time-out they asked for. Pending waits may also delay shutting the runtime down. Every call should get the printer-silent answer at its own time-out, however many are in flight, and closing the application should not wait on them.

Today print_silent queues the print and then moves the receiver into a shared pointer and starts the wait with spawn_blocking. Each pending wait therefore occupies a thread of the blocking pool for its whole time-out. That pool is probably bounded, so once the calls outnumber its threads, the extra waits only start when earlier ones time out, and answers arrive in rounds a time-out apart. The same held threads can probably also stall teardown. I could enlarge the pool or give each wait its own thread, but either way the cost still grows with the number of calls. Instead I am turning wait_for_print_result into an awaitable over receiver.receive and answering from a coroutine. It maps a caught exception to an error, an empty outcome to kPrinterSilentText, and otherwise passes the outcome on. A waiting call then holds no thread at all. The runtime's own tests need to check that waiting tasks do not block new ones and that teardown drops tasks still waiting.

Here I need two tests. The first starts 40 calls with a 3 s time-out and drives the main thread for all of them. Every answer must be the silent text before twice the time-out has passed since the start, and the whole run must last at least the time-out. The remaining wait is clamped at zero with std::max, which needs <algorithm>. The second starts 20 calls with the default time-out, lets them settle briefly, and then destroys everything. That must finish well under 20 s, so pending waits cannot hold up the end.